The library tests don't build or run on Windows. To check which symbols a built library exports, the test helper runs `nm -D --defined-only` through a shell pipe. That tool and that form of dynamic symbol listing are only available on Unix-like hosts. We now want the export-surface checks to also run on Windows DLLs, so that a stray or missing export is caught there too. The other platforms should keep working exactly as they do today.

Right now exportedSymbols builds the command string "nm -D --defined-only '<path>'" and reads the output from a pipe. It collects the defined dynamic symbol names and then checks that pclose returns 0. On Windows this approach fails. There is usually no nm, and even a MinGW nm would not give the export directory of a PE DLL in the form this parser expects. The sibling search test is also being moved off dlopen/dlsym and onto a platform wrapper, so the test suite as a whole is moving toward running on Windows.

Rather than look for an external tool on Windows, I'd read the export table straight from the loaded image. LoadLibraryA maps the DLL. From the module base I follow the DOS header's e_lfanew to the NT headers, take the IMAGE_DIRECTORY_ENTRY_EXPORT data directory, and go through the AddressOfNames RVAs, up to NumberOfNames entries. Each RVA is an offset from the base. This gives exactly the named exports, which matches what the Unix branch compares against. It also needs no PE file parsing from disk and no dbghelp. Exports that have only an ordinal carry no name, so they are skipped, which is fine for this check. A DLL with no export directory (Size == 0) returns an empty set. A load failure is reported through EXPECT_NE and also returns an empty set, so the comparison that follows fails clearly instead of crashing.

I'll keep the existing nm path unchanged under #else, and include windows.h only on _WIN32. I don't call FreeLibrary here, since the test process may load the same library again. Any test that uses this should assert that the Windows export set equals the expected API surface, the same as on Unix.